The state dump treats 0xFF as the only blank byte. For a virtual chip whose erase leaves some other value, such as 0x00, the chip flash and EEP sections list every erased row. The real contents get buried, and nothing in the dump says what the erased value is. The dump should record the value the chip's last erase left. It should skip chip flash and EEP rows that hold only that value. Job data, the configuration block and option rows should be handled as they are today. This keeps dumps of such chips short and easy to compare.

Today `DumpRows` takes a title as a C string and a `skipErased` flag. When the flag is set, it drops any 16-byte row whose bytes are all 0xFF. `WriteStateDump` calls it with the flag off for the job config block and on for everything else. So job flash, job EEP, chip flash, chip EEP and chip option are all filtered against a fixed 0xFF. The chip model already has an `erasedValue` that its erase fills with. For a chip erased to something other than 0xFF, the filter never matches, and the whole erased area is printed.

I replace the boolean with a `std::optional<std::uint8_t>` holding the value to skip, and `std::nullopt` means "print everything". That keeps a single parameter instead of a flag plus a value that only matters when the flag is set. The config block passes `std::nullopt`. Chip flash and EEP pass `chip.erasedValue`. Job flash, job EEP and chip option keep `VirtualChip::kErasedValue`. I'm assuming that is the 0xFF default, which I should confirm. Job images aren't produced by an erase of this chip, and option bytes probably aren't either.

The lambda now has to capture the optional by reference. While I'm in the helper, I'll take the title as `const std::string&` so the callers can drop the `.c_str()` on temporaries. I'll also write a `chip-erased=0x..` line next to `chip-protection`, so a reader knows which value was skipped. The header comment describing the dump needs the same wording update.

A test should create a chip with a non-0xFF erased value and write a few bytes. It should check that the dump contains the `chip-erased` line. It should check that the rows holding only the erased value are absent from chip flash and EEP. It should check that all-0xFF rows in those sections are now printed. Job and option sections should still drop all-0xFF rows, and the config block should still print in full.